The thread-job tests each hard-code their own wait, usually 5000 ms, and a failed wait reports only a bare false with no hint of what was being awaited. Waits should share one patience that is set in a single place for the whole suite, and each failure should name what never happened, so that slow machines and real hangs can be told apart.

In the ThreadWithProgress tests, every blocking wait passes a literal 5000: `job.reached.wait (5000)` when the body should reach its checkpoint or start, and `waitForThreadToExit (5000)` when it should end. The helpers in the job-recorder support header now take a shared `patience` duration from the waiting support header and return assertion results that say what failed. These tests still carry their own number. If one of these waits times out, ASSERT_TRUE prints only that the call returned false, so nobody can tell which checkpoint was missed.

I'll include the waiting header and pass `(int) patience.count()` to each wait. The cast is needed because `reached.wait` and `waitForThreadToExit` take int milliseconds while `patience` is a duration. Each ASSERT_TRUE also gets a streamed message: "the body reaches its checkpoint", "the body ends" or "the body starts". I'm keeping the event and signal primitives as they are and not wrapping them in a polling `waitUntil`. They already block until signalled, so polling would only add latency. The test logic, including the tick-by-tick expectations on `recorder.events`, stays the same; only the bound and the failure text change. The other test files that wait on threads get the same treatment, so every timeout is set in one place.